When a user presses Ctrl-C during a long audit, the call does not end promptly. The call's threads keep parsing source files one after another, each holding the interpreter lock for a whole parse. A stop should cut the remaining parses short so the interrupt comes back quickly.

Right now `parse_source_tree` takes only the source text. It enters a `GilScope`, parses, converts the tree and returns, so nothing in the parser looks at whether the caller has given up. The call's worker threads queue on the interpreter lock with their parses. After a Ctrl-C, each of them still takes the lock and runs a full parse before anything upstream notices. The wait grows with the number of queued threads. A parse cannot be interrupted midway, so the most I can do is refuse to begin one. `bridge_parser` should therefore take a `StopToken` and capture it by value in the returned lambda. `parse_source_tree` should check the token once right after taking the lock, before parsing, and again after the parse, before conversion. In both cases it returns `stopped_error()`.

The first check has to come after `GilScope`, not before it, because a thread can queue for the lock while the stop is being requested. The callers need updating too. `PythonHost::source_parser` needs to forward a token, and the impact entry needs to pass one through `CallContext`. A test should request a stop and then check that a parse fails with the stopped error rather than returning a tree.